When the game is told to end with SIGTERM while the disk is full, the save fails and a box about the unsaved town opens, and the game keeps running behind it. When the game does end, its exit status is 0 whether or not the town was saved, so a session manager or script cannot tell. If the game is killed while that box is up, the box's process stays on screen. When that process later loses its display, it writes a whole preferences file into the player's folder. A termination signal should end the game promptly, with the last good save intact. The exit status should say whether the town was saved. Nothing should be written after the game is gone.

The player-files tests already cover a full disk through an LD_PRELOAD shim, with FullDiskEnv setting the folder and flag file. TheGameEndsWhenToldToWhileTheFailedSaveBoxIsUp sends SIGTERM while the failed-save box is up. It checks that the game ends within 15 s, the old save is unchanged, there is no .tmp file and the run log line is there. It does not check the exit status. It also builds its environment by hand, appending GABLEWOOD2_NO_DIALOGS=0 to turn on real boxes. I am about to need that same environment in more tests, so I will move it into a small helper, FullDiskEnvWithBoxes, next to FullDiskEnv.

There are two causes, as I understand them. The first is that SDL turns SIGTERM into its quit event. The close that event starts tries to save, fails and opens a box. The signal has already been used up, so the box waits for a button. The host side will remember that an end signal arrived and will treat it as standing: any later box returns its default without showing. The second cause is that SDL shows the box from a forked copy of the program. That copy holds everything the game had in memory and can outlive the parent. The host side will tie the fork made inside the box call to the parent's death. The player-file writers will also refuse with EPERM in a process that does not hold the instance lock. Unit tests elsewhere cover those pieces. This file needs the end-to-end proof against the real binary.

For the exit status, I will include game/app/GameApp.h so the test can use GAME_EXIT_TOWN_NOT_SAVED rather than a bare number. The existing test will also expect that status. The new test, ATermEndsTheGameAndItsStatusSaysWhetherTheTownWasSaved, runs two cases in order, because the first leaves the save the second continues. With room on the disk, it plays level eight and sends SIGTERM. The status must be 0, the save must be whole and different from before, and no .tmp may remain. With no room, it continues the career into the town, writes the flag and sends SIGTERM. The status must be the not-saved code, the save must be byte-for-byte the old one, and there must be no .tmp. The 20 s wait only catches a fault; a game stuck behind its box is exactly the failure I am testing for. At the end the test removes the flag.

The box test, ABoxsProcessEndsWithTheGameAndWritesNothing, has to find the box's process. I will read /proc/<pid>/task/<pid>/children, polling until a child shows up, and then wait for the box window itself. Next it kills the game with SIGKILL and deletes the preferences file. That way, any preferences file that appears later must have come from another process. Liveness needs care: a killed child that has not been reaped is a zombie, not a runner. Runs therefore parses /proc/<pid>/stat after the last ')' and treats state 'Z' as ended. I search from the last ')' because a process name can contain parentheses.

To mimic the end of a session, I kill the X client of any box still on screen and wait 1500 ms. Then the preferences file must still be absent. That covers the case where the process somehow survived but the writers still refuse. Cleanup kills any child that still runs and removes the flag, so one failure does not leak into the tests after it.

One edge case: if the game dies before PR_SET_PDEATHSIG takes hold in the child, the child checks getppid against the owner and exits. The 10 s polling window in the test absorbs that timing, so the test does not need its own handling for it.